The memo window test covers only half of the memo tool's cycle. It checks that closing the window raises the tool, but never that the memo command reopens the window and presses the tool again. It also reads a toolbar button widget directly, and it calls a single action slot for window alignment instead of running commands by name. The tests should drive the main window through its command and tool interface, so that the memo round trip and window placement are checked the way the layout windows use them.

Today the memo test closes the memo form with ButtonCloseClick and then checks ToolButtonMemo->isChecked() directly. The placement test calls Action_WindowAlignment_RighttHarfExecute as a plain member. I want both to go through the generic entry points: ToolIsOn(TTool::Memo) for the state, and RunCommand(TCommand::Memo) or RunCommand(TCommand::WindowAlignment_RighttHarf) for the actions. The spelling "RighttHarf" is odd, but it is the existing name, so I keep it. ToolIsOn probably looks the tool up in the ToolButtons table by its enum index. So in BuildMemoAndPlacementCommands I put ToolButtonMemo into that slot when it is still empty, because the layout windows ask for the memo tool by its place among the tools. If the slot were left empty, the query would likely report off even when the tool is pressed.

The test should pin the full round trip. After the close, the window is hidden and the tool is off. After RunCommand(TCommand::Memo), the window is visible and the tool is on again, which proves that the command and the tool state stay in step. The placement assertion keeps the same expected frame geometry, so only the way the action is invoked changes. I still need to check that RunCommand maps the right-half alignment command to the same handler the old direct call used.